The tray cannot tell whether an account's IMAP push is actually holding. A watcher may be waiting in IDLE, or it may be retrying after a failed sign-in or a dropped connection, and the monitor has no way to know which. We want the monitor to be able to read, from any thread, whether each account's push is up, down or not in play. That lets the tray show a broken push instead of implying it works.

In AccountWatch::run, the loop signs the account, opens a session, and on success logs the "A start" line for the primary connection. It then sits in stay() until it leaves. Each failure path pauses in pause_before_retry and doubles the backoff up to idle_backoff_max_ms: sign_account failing, Opened::failed, and Leave::gone. When the loop ends, the primary logs "The end", and every connection, primary or not, sets link.done. None of these points leaves anything readable behind, so nothing outside the thread can know where the watch stands. I'll keep one atomic PushState on the AccountWatch, starting at none, and expose it through state() and a free push_state(account) in push.h for the monitor.

Only the primary connection should write the value, since the others follow it. I'll route every write through a small set_state(primary, state) that ignores non-primary calls, rather than guarding each site. The primary sets the state to up right before stay(). It sets down on each of the three failure paths before pausing, and sets none after the loop ends. Because the value starts at none, a first connection that is still being made reads as none, which matches the header comment.

A test should check three things. A failed sign-in or open must read down. A live IDLE must read up. After stop, the state must read none, and push_state must return none for an account with no watcher.